Several dialogs that edit their own tables give their grid columns translated titles in Traduce() by copying the same block of code. Each builds a table of grids to field/text pairs, then loops over it, skipping fields the grid does not show. The plantillas frame and the add-group form each carry a private copy. That duplication is noise, and a fix made in one copy can be missed in the others. Each dialog should state only which titles go on which fields, and the behaviour must stay the same.

Today TMarcoPlanti::Traduce() declares a local array of pairs. Each pair holds a RejillaDatos pointer and a vector of field name and TextoDef pointer pairs, one entry for DBGridNomAsgPl and one for DBGridAsigCurPl. A nested loop walks that array. For each field it checks ColumnaDeCampo(QLatin1String(campo)) >= 0 and, if so, calls PonTituloColumna with Mensaje(*texto). TFormAnadirGrupo::Traduce() has the same loop for DBGridAsigGrup and wwDBGridGrupos. Copied code like this drifts as it gets edited.

The shared header in namespace dialogo already holds the common behaviour of these table-editing dialogs, such as PostaPendiente. A small inline helper there that takes one grid and an initializer_list of field and text pairs fits in naturally. I could instead keep the array-of-grids shape and pass that in. But one call per grid reads better, drops the std::vector allocations and the structured-binding outer loop, and lets each call site list its columns directly. The header then needs core/textos.h for TextoDef and Mensaje, ui/rejilladatos.h for RejillaDatos, and <initializer_list> and <utility>. Its opening comment should also say that it now covers column titles.

The behaviour to keep is exact. The helper must still skip any field the grid does not show, using the same >= 0 check. "ABREV8" or "BLOQUE" may be absent depending on how the grid is set up. The field strings and the texts, including t::ColBloque in the plantillas grid, carry over unchanged. A test should switch language and confirm each visible column gets its translated title. It should also confirm that a grid missing one of the listed fields raises no error and leaves its other columns titled. Other dialogs probably repeat the same loop and still need a look.